The plugin settings test fixture sets and clears `XDG_CONFIG_HOME` using POSIX `setenv`/`unsetenv`. This ties the test to that one variable name and to platforms that provide those calls. The test should redirect the plugin's settings location through the same variable the plugin itself reads. It should also build and run on every supported platform.

Right now `SetUp` writes a few sounding instruments into a temp library and then points `XDG_CONFIG_HOME` at a `config` directory under the temp root using `setenv`. `TearDown` calls `unsetenv` before deleting the root. There are two problems. The variable name is hard-coded in the test rather than taken from where the plugin decides its settings home, so the two can drift apart. And `setenv`/`unsetenv` are POSIX-only, which probably breaks a Windows build.

I'll take the variable name from `PluginPaths::settingsHomeVariable`. I'll also move the environment handling into a portable helper pair, `setEnvironmentVariable`/`unsetEnvironmentVariable`, in the test support code. That way this fixture and any others share one place that deals with platform differences. An `#ifdef` here would only duplicate that. `PluginPaths` probably needs to expose the constant and choose a per-platform name, so the plugin and tests agree. I should check that `PropertiesFile` options end up resolving under that directory on each platform. The existing assertions then pin down that settings land in the redirected config folder.